WavPack conversion has three gaps. A cut-off or broken .wv file simply stops early, with no sign that the run lost data. When the source cannot be read, encoding to WavPack still leaves an empty target file, and in hybrid mode a correction file, on disk. Files with more than two channels are written with no speaker layout, so players cannot place a 5.1 mix. Reading should report damage the way the FLAC and Vorbis readers now do. A failed start should leave nothing behind. Multichannel output should carry the standard WAV speaker assignment.

On the reading side, TWVIn::GetDataInternal asks the decoder to unpack frames. When Unpack returns zero it just returns, so a file that ends before its announced length looks the same as one that ends cleanly. The input base class now keeps a damage reason that Init clears and SetDamage sets once. When Got is zero while FSize is positive and FPosition is still below it, I record damage. I prefer the decoder's own ErrorMessage when it has one, since that explains broken blocks better than a generic text. If it is empty I fall back to "WavPack file is truncated". An unknown length (FSize not positive) must not be flagged. Because SetDamage keeps the first reason, repeated zero reads at the end will not overwrite it.

On the writing side, Prepare currently opens the target stream, and maybe the correction file, before it calls FInput->Init. If Init throws, for example because the file reader now throws on an invalid source instead of handing out an empty stream, the target is already created. I move FInput->Init to the top, after the file-name check, as the FLAC writer now does. FFinished = true also moves up, ahead of FInput->Init, so a failed Prepare never tries to finish an encoder that was never started. The correction file created next to the target should be registered with CreatedBesideTarget. My understanding is that the cleanup then removes it together with the target if the run fails, but that helper's exact behaviour still needs a look.

In Done, FOwnCorrections is currently reset after ReleaseTargetStream. If releasing the target is where partial files get deleted, the correction file has to be closed first. So I swap the order, which costs nothing when the run succeeds.

The channel mask is 4 for mono and 3 for stereo, and every other count gets 0, meaning no layout. The wavpack tool assigns the first N speakers in WAV order, so 6 channels become 5.1. I do the same with (1 << N) - 1 and cap it at 0x3FFFF once N exceeds 18, since there are only eighteen defined positions. I considered a table of named layouts, but the plain low-bits mask matches what the tool does and covers every count. One side effect is that 0 channels would produce a mask of 0. The FLAC writer rejects a zero channel count, and the WavPack writer probably needs the same check, which I should confirm.

Tests should cover several cases. A truncated .wv should deliver its decoded audio and then report damage, while an intact file reports none. Encoding from an unreadable source should leave no .wv and, in hybrid mode, no .wvc. A six-channel encode should read back with mask 0x3F, and mono and stereo should keep 4 and 3.